When a second start of the catalogue under X11 hands over to the running instance, the running window should be brought forward using the startup id that the desktop gave the second start. Today that id never reaches the running instance, so the window does not get the `_NET_STARTUP_ID` it should, and focus hand-over depends on luck.

The X11 window-manager desktop test for this is also unreliable. It assumes another program's window takes the focus by itself, and it reads the property once, straight after hand-over.

The hand-over should carry the token. The test should prove that it does, and prove it reliably.

The second start reads its token through `OwnActivationToken`, which looks at `XDG_ACTIVATION_TOKEN` and then `DESKTOP_STARTUP_ID` whenever it is called. Qt's xcb plugin removes `DESKTOP_STARTUP_ID` from the environment once the application object exists. So under X11 a late call probably finds nothing and hands over an empty token. The fix belongs in the product, not the test: read the token once, before Qt starts, and keep it in a static that `main` fills early. Taking it out of the environment again later cannot work, because by then it is gone.

While I am there, `BringToFront` should report what failed instead of writing to the log itself. The controller already logs the workflow line "BringToFront: activation token …", and it can log the warning next to that line.

In the test, the `xlogo` window is found today with `WindowsOf` by process id and `_NET_WM_WINDOW_TYPE_NORMAL`. That lookup probably depends on `xlogo` setting properties it may not set. The test also expects the window manager to give `xlogo` the focus on its own, which not every window manager does. I want to find the window through `ClientList` by its `WM_CLASS` containing "xlogo", then activate it explicitly with `xdotool windowactivate --sync`. After that I wait until `ActiveWindow` equals it. Only then does the hand-over test mean anything, because our window must take the focus away from another program.

For the check after hand-over, I want two separate assertions so a failure says where it broke. The first waits for the log to contain "BringToFront: activation token " followed by the startup id, which proves the token arrived. The second waits with `Eventually` for `_NET_STARTUP_ID` on our window to read `_NET_STARTUP_ID(UTF8_STRING) = "<id>"`, since the property can be set a little after focus moves. Both should print the tail of the log on failure. The existing checks on focus, raising and the `k_vari=4711` request stay as they are.